VemraSDK.log grows without bound. The same bad-setting warning is also written again at every initialisation. Support staff end up with a log too large to open, full of repeats. The log should stay within a fixed size, and standing warnings should appear once per process.

Today Library::Log appends a timestamped line to VemraSDK.log in the data folder, falling back to the host folder. Nothing ever trims that file. VmInit reports municipality problems and undecimal settings through Log on every call, so a host that initialises often fills the log with the same line. To cap the size, Log has to know the file's current size and be able to move it aside. The FileSystem interface has neither, so I am adding FileSize, which returns 0 when the file is missing or unreadable, and MoveReplacing, which renames over an existing target. Both the Win32 and portable implementations need them, and so does the test fake.

Before appending, if the current size plus the new line would pass the limit, the log becomes VemraSDK.log.1 and the line goes to a fresh file. I keep one older generation rather than truncating, so recent history survives. For the repeats, a mutable set of messages already logged lets LogOnce skip them. I route only the VmInit reports through LogOnce, because other failures should still be logged each time. Tests should pin two things. A line that fits is appended. The next line that would pass the limit rotates the file and starts a new one. Two VmInits with a bad setting should log it once.